When a JSON number does not fit the target type, the type error names the number as it was parsed, not as the document wrote it. A double prints in its own re-rendered form, and a literal too large for a double, which the text reader reads as an infinity, shows up as an infinity instead of the digits the user wrote. The error should quote the number exactly as it appears in the document, whichever reading path produced it. A failed read inside a value should also leave the reader able to go on with the rest of the document.

Today `ReadJsonNumber` builds its mismatch text from the parsed `JsonNumber`. Floating targets and doubles use `NumberText`, and out-of-range integers use `std::to_string`. For the text path, `ReadNumber` turns a literal beyond a double's range into an infinity, so the message cannot show what the user wrote. A double such as `1.50` or `1e2` also comes back in a different spelling. I want one call that every value source answers, `number_literal()`, so that `ReadJsonNumber` can name the literal in one place once it knows the value is not held.

Each source answers it differently. `TextValue` asks the reader for `NumberLiteral()`, the exact token. `NodeValue` has only the parsed value, so its answer is the best rendering of that value. I declare it const and make `number()` const as well, and the definition probably sits next to `NumberText`. `TapeValue` has the number but not its text. For an integer, `std::to_string` gives back the literal, because JSON spells an integer only one way, apart from `-0`. `-0` fits every type, so it never reaches the error. For a double I set `needs_text_` and return an empty string, so the run goes back to the text reader, which can quote the literal. I need to check that the empty string is never shown in the meantime. This beats formatting doubles on the tape, which could never match the source spelling.

A failed read can stop partway inside an array or object. `TextValue` therefore gets `depth()` and `leave_to()`. `JsonValue` records the depth when it is built and, on a failed status, calls `leave_to` before `SkipUntaken`. The next read then starts after the whole value, and `Finish` still reports that part as unchecked. Tests should cover these cases: an integer overflowing `int32` from text, tape and node. A huge literal such as `1e400` into a `float` should quote the literal. A tape double that does not fit should fall back to text. After a failed nested read, the document should still be read to its end.